The notebook's CSV export drops the group's own hand-typed results ("Mis resultados"). The table now shows and edits them next to the note, so they should also appear in the exported file. Otherwise students lose those figures when they hand in or reopen the data elsewhere.

Today `notebook_csv` writes a header row made of the point number, the notebook headers, the note, and then the "who" headers. Each data row follows the same order: the number, the row's cells, `p.note`, then the students, group and date. The model now gives each point `hand_results` with `kHandResultCount` entries and shows them as columns right after the note. The CSV should match that order, so the hand results go between the note and the who fields. I reuse `hand_result_header(k)` for the titles so the file reads the same as the table headers ("Mis resultados: …"). I do not spell the text out again here.

I insert `p.hand_results` whole and count on it having a fixed size equal to `kHandResultCount`. That is probably a std::array, which I should check, because the header and row widths must agree. Empty results become empty fields. A test should check that the header has `kHandResultCount` extra columns after the note, and that a point's typed results land under them with the who fields still last.